A song whose key is written as Cb, Fb, E# or B# (major or minor) is treated today as having no recognised key: it gets no new key name when transposed and no sharp or flat spelling. These spellings do turn up in real charts. They name ordinary pitches (B, E, F and C), so they should transpose like those keys. A key written with a sharp should keep sharp spelling and one written with a flat should keep flat spelling. Malformed keys such as double accidentals must still be rejected.

Right now isRecognisedRoot accepts a single letter, or a letter followed by '#', 'b' or 'B', and then rules out four pairs. The sharp branch rejects E and B with the comment "E# and B# name no key", and the flat branch rejects C and F. Because of that, newKeyName and spellingFor both give nullopt for Cb, Fbm, E# and B#m. The test AnUnrecognisedKeyGivesNoName lists those four, among others, as keys that give no name. None of the four is meaningless, though. Each is an enharmonic spelling of a pitch the code already handles, so refusing them only leaves the person with a song that will not transpose.

The simplest fix is to stop treating those letter-and-sign pairs as special. The root check then becomes "any letter with either sign". I could instead add a separate normalisation step that rewrites Cb to B and so on before lookup. The semitone arithmetic probably already works from letter plus sign, though, so the only thing blocking these keys is the recogniser's exclusion. Removing the exclusion keeps a single rule. I still need to confirm that the pitch computation gives Cb as B, Fb as E, E# as F and B# as C, rather than wrapping oddly across the octave boundary. The new table rows will pin that down.

In the test file, keyRows gains four roots. Each row's names should match its enharmonic partner exactly: Cb matches the B row, Fb the E row, E# the F row, and B# the C row. So transposing Cb up 1 gives C, and B# up 1 gives C#. The new keys then land on the same conventional names every other key uses, and never produce spellings like Dbb or F##. I'll extend the comment above the table to say these four are read as the pitch they name, so a reader does not think the duplication is a mistake.

Spelling follows the sign the person wrote, not the pitch. E#, B#, E#m and B#m join the sharp keys, and Cb, Fb, Cbm and Fbm join the flat keys. That holds even though E# sounds as F, which is itself listed flat, and Cb sounds as B, which is listed sharp. The sharp/flat choice matters for the key's own spelling, for example at "none". It would look wrong for a key written with a sharp to come back flattened. The test comment about names new keys are given versus other spellings still fits, since these sit with the other alternative spellings.

The unrecognised list loses Cb, Fbm, E# and B#m. It keeps the inputs that should still fail: an empty key, blanks, lone "m" or "M", "H" and "Hm", "Cbb", "C##", "Bbb", "Dbmm", longer words, chords like "Am7" and "C/G", and stray characters. I'll add "E#b" to make sure that now accepting E# does not let a third character slip through. That depends on whatever length check sits before the root test, which I should check still rejects roots longer than two characters.

So the tests should pin down three things. All twelve amounts from every new root, in major, come from the table. Spelling for each new key, including minor forms, follows its written sign. Neighbouring malformed forms still give nullopt for every amount and for spelling. Lower-case or mixed-case variants such as "cb" or "e#M" are probably handled by the same path as "bb" and "f#M", and could be worth adding if that path is not obviously shared.